One of the relay's JACK tests stops the private jackd while the relay is still connected to it as a client. JACK keeps a small table of running servers in /dev/shm (at most eight). A server stopped under a connected client does not end cleanly and keeps its entry there. Each run of this test therefore leaves one stale entry behind. After enough runs the table is full and no jackd can start, so unrelated tests begin to fail. The test should leave JACK's server table as it found it, while still checking the same behaviour.

In WithoutAServerAnnouncesTheDeviceSaysSoAndServesTheRest, the test starts a Relay with "--jack Later" and "--tone Tone" before any server exists. It reads the "no JACK server is running" line, connects a TestClient, and checks that "Later" streams silence. It then starts jackd_ and waits for "JACK: connected as skylane-relay, 48000 Hz". After that it calls jackd_.Stop() while that relay, and its JACK client, are still alive, because the Relay object lives until the end of the test body. So jackd is stopped under a connected client, and that is the case that leaves its entry in JACK's server table.

The most direct fix is ordering. I will put the first relay, its client and the connection check in their own block. The relay is then destroyed, which probably ends its process and closes the JACK client, before jackd_.Stop() runs. The final part stays after the block: stopping jackd and running a Relay with only "--jack-capture", expecting exit code 1. I will add a short comment saying why the relay has to go first, so nobody folds the scope back in.

I also want a fallback in the fixture's server teardown. A server of the same name that is started and stopped again takes its entry back out. So if the registry still names this run's server after Stop(), the teardown can start and stop it once more. That covers an early ASSERT return or a crash. An early ASSERT inside the new block returns from the whole test before Stop() is reached, so jackd_'s own destructor must do the cleanup there. What a test should pin down is that after this test, /dev/shm/jack-shm-registry no longer names the private server.